The header comment that explains the skewed band schedule is incomplete and partly hard to read. It says a node reads only from its own row and from earlier rows. That leaves out the Gauss-Seidel case, where a node reads its north neighbour from a later row and must see that neighbour's old value. The comment should state this third case and why the ordering keeps it correct. The over-long line in the link-term paragraph should also be rewrapped, so the argument for bit-identical results with the plain pass is complete and easy to read.

The comment argues that the banded schedule gives the same values as running rows one after another. Row b sits at position s - kSkew b at step s. It justifies this only by reads from the node's own row (earlier positions) and from earlier rows (up to kSkew - 1 beyond its own position, written at earlier steps). A Gauss-Seidel node also reads its north neighbour. That neighbour lies in a later row in the pass's numbering, and in sequential order it still holds its old value. Under the skew, a later row is behind, so it writes that position only at a later step and the read still sees the old value. The comment needs this third case stated, otherwise the "so every node reads the values it reads" conclusion does not follow from what is listed. I'll extend the guarantee sentence with the later-rows clause and name the north neighbour as the example.

The link-term paragraph has one line that runs far past the others, around "node(r, 0)" and "start_holds". I'll rewrap it to the normal width and leave the wording as it is. This is comment-only, so nothing to test. Still, the passes probably deserve a look to confirm that a node never reads a later row at a position written earlier than its own step.